Two gaps in the medical expense item dialog. First, if a plan gets only a deductible and its payment box is left empty, the plan does not count as taking part. A plan that does not cover the final patient can then slip past the check at Finish. It should be refused with the usual "isn't covered" message, showing $0.00 paid and the deductible, and nothing should be stored. Second, when editing a stored expense, if the FSA reimbursement box is emptied and left, and a different FSA is then picked, the first FSA's stored amount survives. It should be removed.

The existing tests cover the main paths. A plan payment that doesn't cover the final patient is refused at Finish. An emptied amount box removes its stored amount when the same account stays selected. What I need to look at in the dialog is how it decides a plan is involved. My guess is that it looks at the payment amount only. A plan with just a deductible in MEditAcctDeduct and an empty payment would then be skipped by the coverage check. A deductible is the plan's part too, so the check should fire on either box being non-zero. The message already prints "Payment of … $0.00, deductible $50.00", so it should need no new wording. The test should build the expense for Anne and choose the medical plan. It enters only a deductible and runs its exit handler, then goes back and switches the member to otherAnne_. Clicking Next twice should end with the exact refusal text, a result that is not Accepted, and a database Snapshot that has not changed.

The FSA case is about ordering. When the reimbursement box is cleared and MEditReimburstExit runs, the dialog probably notes the removal against whatever FSA is selected at save time, not the one the stored amount belongs to. Picking oldFsa_ afterwards would then leave the first FSA's row in place. The fix should tie the removal to the FSA that held the stored amount, not the final selection. The test should add an election for oldFsa_ in 2024 and store an expense. It then clears and exits the box, chooses oldFsa_, enters 10.00 and accepts. Sums should then read "160.0:90.0:70.0", with no leftover from the original FSA.

Separately, a checkup test relies on focus after a click. A programmatic click() does not move the focus, so that test sets the focus on BtnOK itself before clicking.